The window's controls still carry opaque names like "txt", "BTNOpenCom", "Label2" and "Command3", so the tests that look them up by name say nothing about what they touch. The controls should be renamed to say what they are, and every test that finds a control by name should use the new names.

The port tooltip tests find the port-name box as "txt" and the open button as "BTNOpenCom". The binding, layout and soak tests use the same kind of names, such as "Label2", "Text8", "Command1" and "BTNCloseCom". A reader has to map each one back to a control by hand. The rename gives the controls meaningful object names: "portBox", "openPortButton", "closePortButton", "statusLabel", "downloadButton", and others. In the layout test the top-level parent "frmSerial" becomes "MainWindow". Tests look controls up by object name, so any lookup still using an old name would probably fail or crash once the window is renamed. Every test file has to move together with the window.

In this file I only swap strings in the box and button lookups. The assertions stay as they are: the tooltip still has to equal presentPortsTooltip(). Opening a device path has to leave portNumber at 0, and the box is disabled while the port is open. I keep the comments and test names here as they are. The binding and layout tests rename their "tagged" wording to port-control wording, since that idea goes away with the names. Once the window is renamed, I'd grep for any leftover old names.